The streaming GUI test that opens the Configuration tab is unreliable. The helper that clicks the tab decides it worked by checking one pixel in the tab header, and that check does not dependably show that the Configuration page is actually on screen. When it fails, the test aborts with no screenshot to explain why. The helper should confirm that the page really appears, and a failure should leave an image behind for diagnosis.

Today ShowConfiguration clicks kConfigurationTab up to 10 times. After each click it waits up to 1000 ms for the pixel at (200, 21) of a fresh client grab to equal 0xAAAAFF, which is the colour of a chosen tab header. The header highlight is a weak signal. It may depend on hover, focus or theme, or the header may look chosen before the page content has been drawn. Because of that it can report success too early, or never report it. I'd rather check for something that exists only on the Configuration page. The drop button of the multicast list fits: it sits at (568, 44) and has colour 0xD9D9FF. If that button has been drawn, the page has been laid out, which is what the following adapter checks depend on. The retry loop, the timeouts and the comment's reasoning about clicks being lost during start-up all stay as they are.

I also want failures to be diagnosable. The ASSERT_TRUE on ShowConfiguration in the adapter-list test should stream a Shoot(win, "failed_configuration") capture, the same way the adapter wait already does with "failed_adapters". The hard-coded colour and coordinates still depend on the layout, so I should check them against an actual screenshot. Any other callers of ShowConfiguration probably deserve the same screenshot treatment; I still need to look at them.